A course read from a GPX file keeps its track points but drops the file's named waypoints, so aid stations never reach the plan or a watch. Courses should carry those named waypoints as stations in order along the route. They should also record how many waypoints were left out, and why.

Today a Course holds its name, heights, level, climb and descent figures and, for a GPX, the track points with their distance along. Nothing holds waypoints. The plan writer can only emit heights, so a plan has no stations. I am adding a Station record to the Course with a 48-character name, metres along the course as long double, and lat and lon. The stations are kept sorted by distance. Beside them goes a Placing count, made of three long longs for waypoints that were unnamed, too far from the course, or shared a place with another. I count these rather than dropping the waypoints silently, so the plan can say what was left out. Placing is a plain struct, so FinishCourse can reset it with an aggregate assignment.

FinishCourse must clear stations and reset placing whenever it rebuilds a course, or stale ones from an earlier file would survive. The plan file now writes station and point lines and a waypoints-left-out line, and it reads them back. The placing routine itself lives elsewhere. Tests should check a round trip of stations whose names contain commas, since the name comes last, and check that zero counts write no waypoints-left-out line.